A walk (reading forward with next, then back with previous) is only checked for agreeing with itself. The rows previous reads back must mirror the ones next read, but nothing checks that next read the right rows in the right order. A host that skips a row, or reads rows out of the server's order, passes as long as it retraces its own steps. The walk's forward rows should be judged against the server's order for the step's item, with the same tolerance a plain read gets for ties and for how the server sends a query's text. Otherwise ordering bugs in walks go unnoticed.

Today `bRead` works out the server's order for the step's item inline and judges the host's rids on the spot. For a query with its own LIMIT and no item, it compares against the server's rids exactly, reversed when backward. For a query sent as written, it ranks by DENSE_RANK over the query's order when the query has an ORDER BY. If that disagrees, it falls back to the rows of the query text as the server sends them, ranked by bytes. For a query read by an item it ranks by `QueryItemOrder`, and for a table it ranks by `OrderSql`. `bWalk` computes none of this. After next and previous it compares `back` against the reversed forward rows and stops there. So a walk is only checked against itself.

I want the walk judged by the same server orders, so I'll pull the order-building out of `bRead` into `bServerOrders`. It returns every candidate order the host may follow, plus whether ranks matter. The DENSE_RANK order goes in first, then, for an ordered query with no item, the text's order ranked by bytes as a second candidate. The LIMIT case becomes an ordinary `Ranked` with each row given its own rank, its index. I think judging that with `RowsDisagree` as ordered comes to the same strict comparison as before. `bRead` then accepts the host if any candidate agrees and reports the first candidate's complaint. I'm not keeping a separate walk-only computation, because the point is that the two tolerances can't drift apart. One behaviour shifts: if fetching the text's order or ranking it by bytes fails, `bServerOrders` now returns false instead of quietly skipping the fallback. I think that's the honest outcome. The `m_bGrouped` check also moves ahead of everything, which probably changes nothing since grouping likely only arises for queries, but I should confirm that.

A walk reads only part of the rows, so it needs a prefix check rather than `RowsDisagree`. `PrefixDisagree` keeps, for each rid, a multiset of the ranks the server gives it, all 0 when unordered. For each rid the host reads, it takes the smallest remaining rank not below the last one used. If there is none, the rid is foreign, repeated too often, or out of order. Taking the smallest rank that fits copes with a rid the server sends more than once. Afterwards, any rid still holding a rank strictly below the last rank read was skipped. Rows tied with the last one may stay unread, because a walk can stop partway through a tie. With ranks all 0, order and skipping both stop mattering, and only membership is checked. That matches how an unordered read is judged.

`bWalkInOrder` returns true when the run is stale or grouped, mirroring `bRead`. A grouped host's rows stand for groups rather than rids, so the rid-based check doesn't apply, and `bJudgeGroups` handles groups on plain reads. In `bWalk`, the early exit for an empty walk or `bOut` must still check a non-empty forward walk. After the back-and-forth comparison succeeds, it checks the forward order too. Backward order doesn't need its own pass, since `back` already has to mirror `forward`.

Declarations for the new members belong in the header. The other edits in this round, collation equality for groups and `m_bJustAdded` surviving a write that sent nothing, are separate fixes and need no change here.

Tests should show that a walk reading rows out of the server's order fails, and a walk that skips a row fails. A walk ending partway through a tie passes. A walk over an unordered query passes in any row order but fails on a rid the server never sends. A walk over a LIMIT query must follow the server's exact order. An ordered query whose ORDER BY sorts blank twins apart that DENSE_RANK holds equal should pass under either candidate. Existing reads should judge as before.